After saving a depot child record, the editor pops up a modal "数据保存成功！" box that the user has to dismiss before going on. Keystrokes meant for the form are lost. The editor's buttons also have no keyboard shortcuts. Saving should be confirmed without blocking typing, and save, back and save-and-add should be reachable from the keyboard.

Right now DepotChildEditor::save marks the record saved and then waits for ctx_.settings.freshTime through pauseAfterSave. After that it calls prompter_.warning with the success text, which is a modal box, and only then emits saved() and handles addAfterSave_. The Prompter interface is getting a notice call: it shows beside the parent briefly, takes no answer, and lets typing pass into the parent. That fits a plain success message better than a modal. I'm keeping Icon::Warning so the look stays the same as before, and making the same switch as the TKd and TQIYE edit forms.

For the keys I'll call setButtonKeys in finishForm with saveButton, backButton_ and saveAndAddButton, the same way the other forms pass their save and back buttons. A test with ScriptedPrompter should check that a save records exactly one message with notice set and the success text, and that saved() still fires afterwards.